The editor's session, recovery and recent-files tests have become long-winded and repetitive. Each one sets up its own script files, opens them by hand and checks window geometry one field at a time. Small local helpers duplicate what the shared test session already offers, and one of them can hide a script that failed to load. I want these tests shorter and easier to read, built on the shared session helpers. They must still check the same behaviour, and any load failure should show up as a test failure rather than a confusing name mismatch.

The file currently keeps, among others, two private helpers. `nameIn` loads a script and returns its scroller name. `script` builds a small Tickora script for a given name. `nameIn` ignores the result of `scriptreader::LoadScroller`, so if the saved default cannot be read, the test only reports a wrong name and not the real cause. I want to load into a local `ScrollerDocument`, verify `.ok`, and then compare `sName`. That makes `nameIn` unnecessary. The recent-files test writes ten generated scripts with `script()` and opens each with `openPath`. The session's `open(kScript, name)` already writes and opens a file and returns its path, so I use it for all ten. The names then all come from `kScript`, and the check after reopening expects "news", which is probably the name `kScript` carries, rather than "s7". I should confirm that before relying on it.

`openOnItems` is used in several places. The session now has `open(script, name, 1)`, which appears to do the same thing with the tab given explicitly. I switch the dirty-copy failure test, the changed-on-disk test and the activation test over to it.

The test that follows the recovery copy through the dirty state is one long run of command, wait, command, wait. The pattern is regular: after `mnuItemAdd` the copy exists, and after Save or New it does not. I turn it into a loop over the five commands. Before each one I put the items tab current, and then use `TRY_COMPARE` on `QFile::exists(copy)` against whether the command is `mnuItemAdd`. The `Answer::No` for New has to be queued before the loop, because the loop cannot stop to queue it. The only question in the sequence is New's, so the single queued answer is used there. Selecting tab 1 before every command, instead of only before the last Add, should do no harm, but it is an assumption to keep in mind. The three recovery fixture writes also collapse into a loop over file names, picking script bytes for the `.open` file and the encoded copy for the rest.

Several file edits are done with `QFile` directly: a truncate-and-write to change a file in place, and an append for a second change. I replace both with `writeFile`. For the append I write `readAll(path)` plus the extra line. The "in place" case only keeps its meaning if `writeFile` rewrites the same file and does not replace it by rename, so I need to check that. Otherwise the test would cover the atomic-rename case twice.

Some smaller cleanups follow. The button-set comparison can use plain string literals in `QStringList`. The long message check for Save as Default can go through `s.told`, like the rest of the suite. The explicit "only the question was asked" count can go, because the later `QCOMPARE(s.dialogs.unexpected, 0)` already catches any extra dialog, and a comment says so. The geometry check after restart compares the whole rect, not size and top-left separately. The delay comment moves above `DiskWatch::setDelay` so it stops wrapping the call.

After these changes the tests still need to pin down the same things. The recovery copy must exist exactly while there are unsaved changes. Its failure is reported once. Recent files keeps the newest eight. Save as Default writes a readable script named "mine" to the right place. A file changed on disk, whether by rename, in place or by deletion, is noticed. None of this should raise an unexpected dialog.